When a list view is subclassed and the subclass swallows WM_SETFOCUS, the list never learns it has focus. It then paints its selection as unfocused, or hides it entirely unless LVS_SHOWSELALWAYS is set, even though the keyboard is on it. The list should draw focus from the real focus state.

Right now PaintRow decides `focusedList` and `showSelection` from `lv->focused`. That is a flag ListViewProc sets only when WM_SETFOCUS or WM_KILLFOCUS reaches it. A subclass procedure can eat those messages before they arrive, which leaves the cached flag stale. The selection then paints as if the list were unfocused. I will ask the window system with `GetFocus() == p.hwnd` at paint time, so the answer is right no matter who handled the message. I will leave a comment saying why. `showSelection` then derives from that value together with LVS_SHOWSELALWAYS, as before.

Once nothing reads the `focused` member of ListView, I can remove it along with its assignment in ListViewProc. The focus messages still invalidate the rows and clear `pressing` on kill-focus, so a normal focus change still triggers a repaint. A subclass that blocks WM_SETFOCUS probably still needs some other repaint to show the new state, and I should check that. A test should subclass a list to drop WM_SETFOCUS, focus it, and check that the selected row paints in the focused highlight.